The cloud emulator accepts every upload, whatever its size, extension or the storage already in use. That leaves client tests unable to exercise the server refusing a file. These refusals are too-large (413), a forbidden extension (400) and quota exhausted (507). Tests need a way to turn such rejections on, read them back and reset them at runtime through the admin interface. That interface is "/__admin/uploads", and it should be documented alongside the other admin endpoints.

Today Cloud holds the store, the event switches and the clock. Nothing in it constrains uploads, so both the single-upload path and the chunked path go straight on to committing content. I want a small settings struct beside EventSwitches that holds three things: an optional maximum file size, a list of excluded extensions (stored lower case and without the dot), and an optional quota in bytes. Cloud exposes it by reference, the same way eventSwitches() is exposed, so the admin routes can read it, replace it or reset it to defaults. A private checkUploadSwitches(name, size) keeps the rule in one place, and both upload() and uploadChunk() call it. A chunked upload should be checked against its declared original size up front, rather than piecemeal per chunk.

On edge cases: the size limit uses a strict greater-than. Extensions are compared after lowercasing. A name whose only dot is at position zero has no extension. The quota counts the store's used bytes plus the new size, so replacing a version probably double-counts, and that still needs a look. When a single upload is rejected, its staged file has to be discarded. The admin POST must accept null to clear the limits and refuse negative values. Tests should pin each status code, the case-insensitive extension match, and that DELETE restores the defaults.